The slot length, the "libs/" folder and the "longer than 31 characters" wording are written out separately at every place that checks a library name or file name. A change to the slot size would leave checks or messages that disagree. Each should come from one source.

Right now addLocked works out the room itself. For the mask name it uses NAME_SLOT - 1, and for the file it subtracts the length of a local LIBS_FOLDER. It also passes in its own "is longer than 31 characters" texts. makeLibrary repeats that text, namePaths hard-codes "over 31 characters", and the hidden-copy code keeps its own "libs" constant. The numbers happen to agree today only because each was typed to match. The cleaner fix is for unfitWord to take only an optional prefix and return a std::string. It then works out the room from NAME_SLOT minus the prefix and builds the too-long text from one slot-length helper. That beats having every caller keep computing room and message.

The folder constant moves into the format header so all callers share it. The hidden-copy code then has to use "libs/" with its trailing slash when it opens or removes the folder and joins entries. Callers switch from checking for nullptr to checking for an empty string. A test should pin down a few things. A 31-character name is accepted and a 32-character one is refused. A file name is refused once "libs/" plus the name goes over 31 characters, and its message ends "with libs/". The empty-word and blank-or-control-character texts should stay as they are.